A small compressed knowledge-base file can inflate to hundreds of megabytes. A forged string count inside it can make the reader try to hold an enormous text. Reading should stop at a fixed bound: the inflated data as a whole, and any single text or byte run in it. An over-long text should be refused at its count, before anything is read for it, with a clear message. The refusal should happen the same way whether the knowledge base is opened from a file or from a compressed stream, and it should leave no half-open session behind. Knowledge bases whose texts fit within the bound must still open as before.

The knowledge-base tests check that compressed files hold the same stream as plain ones and that corrupt data fails cleanly. Nothing yet checks how long a single text may be. A topic's hint is a length-prefixed string. If its count is large, the reader would allocate and fill that much memory from a file only a few hundred kB in size. The stream layer now carries bounds, TZorvFileLoadStream::kMaxInflatedBytes for the whole inflated data and kMaxInflatedRunBytes for one run. I want the knowledge-base test to show that these bounds hold end to end, through DSession, and not just inside the stream class.

The test needs a hint whose length sits exactly at the edge. Building a real DKnowledgeBase with a 32 M-character hint in memory and saving it would be slow and clumsy. Instead I save a small knowledge base whose goal node has a marker hint. A shared helper, WriteWithHugeText, then rewrites the saved stream so the marker becomes a text of the chosen length. The runtime-module test uses the same helper, which is why it goes in tests/support. Since a run is counted in bytes and each character takes two, the longest text is kMaxInflatedRunBytes / 2 characters.

There are two edge cases. At exactly the longest length, the file must open and the hint must come back whole; I compare it with a QString of that many NUL characters. At one character more, the read must be refused. It must be refused through both DSession::OpenKnowledgeBase on the file and OpenKnowledgeBaseFromCompressedStream over the file's bytes in a TMemoryStream. I add a small fileBytes helper to load the bytes. Running both reads in one loop of std::function keeps the two paths held to the same expectation.

Each refusal should arrive as a KalvorinStreamReadException whose message reads exactly: "The compressed data holds a run of more than 64 MB (a text of more than 32 M characters), the most one may take." After each refusal, ExpectCleanSession must pass, so a refused read leaves no stray knowledge base open and no reading state set. If the read does not throw at all, ADD_FAILURE reports it.